When the game ends and one of the result tables cannot be written, because another program holds the file locked or the disk is full, the player sees one warning and the session's unsaved results are gone. The player never gets a chance to fix the cause and save again. Quitting should let the player clear the problem and retry the save as many times as needed. The player should also be told plainly that declining means this session's unwritten results are lost.

Today TLDM1::Absp walks cdsWos, cdsSprche, cdsBerch and cdsErgeb and writes what changed in each. It collects a "file: reason" line for every table that fails and calls ReportKeptCopy for each table. Once the loop is done it calls ShowWarning with MsgTablesNotWritten, which tells the player to check whether the folder is writable and has enough space, and then it returns. Absp runs as the game ends, so anything not written at that point is simply lost. A single warning is the wrong tool when the cause is often temporary, such as a lock held by another program.

I'll move the write loop unchanged into a private WriteChangedTables that returns the failure list. Absp then loops: if the list is empty it returns. Otherwise it builds a TDialogRequest with the same folder and failure text, type mtWarning, buttons mbYesNo and default mrYes, and sends it through MessageDlg. Anything other than mrYes ends the loop. I'm not adding a retry limit, because the player decides. A retry writes only tables that still have changes, so a partly successful first pass should not be written twice. That depends on what counts as "changed" after a successful write, and I still need to check it. The message text changes to ask for the cause to be fixed, explain Ja and Nein, and end with "Nochmals versuchen?". The header comment on Absp needs the same update, and the header needs the QStringList include.

The test locks the results file with a second sqlite connection holding BEGIN IMMEDIATE, using a short busy timeout. It records a row, which fails, and then calls Absp. For Ja, the handler commits the other connection before answering, and the row must be stored. For Nein, the file must keep only its earlier row. In both cases the test should check that exactly one question is asked, that it names the lock reason, and that it ends with the retry prompt.